Switching between the western and the sortable date form currently bakes the chosen form into the result table when it is built. Changing the form afterwards therefore means rebuilding from the GEDCOM file, which may be gone by then. The table should keep each date once, in sortable form, and show it in whichever form the user picks, without reading the file again.

Right now prepareSide passes a western flag into every SideWriter::date call. appendDisplayDate then writes either "09.03.1850" or "18500309" straight into the cell text. Its fast path for the day–month–year shape has two branches, and the general path goes through DateForDisplay. Marriage cells do the same with DateForDisplay and a literal " / ". So the stored text depends on the display choice. That is the root problem: the form belongs to the view, not to the stored data. Converting western strings back into sortable ones would be fragile, so I'll store only the sortable form. appendSortDate keeps the year-alone and day-month-year fast paths and otherwise trims GedComDateToSortDate. I'll drop DateForDisplay and the western parameter everywhere, and the marriage separator becomes a shared constant from the new date-cell header, so the shown form can split a cell on it.

A separate layer needs to render cells by DateForm at display time. That means the model has to apply it to the date columns, and it probably needs a look for filtering and sorting too. The fuzzer should check two things. First, appendSortDate must equal trimView of GedComDateToSortDate. Second, for cells without the break, the western rendering of a stored date must equal SortDateToDisplay. The window test should delete the file before switching and check every date cell against appendShownDate, including with a filter active. The old appendDisplayDate tests go.